The "Verificar base de datos" check on Quelnor.MDB only confirms that the file's pages read cleanly. It misses indexes that no longer match their tables' rows, which is what another program writing the file can leave behind. Users need a thorough check under Mantenimiento that catches this and tells them how to repair it. The batch "verificar" order needs the same option.

Today ZEFAmnu::Verifico runs db::VerificoBaseLocal on its own thread, with a progress callback, and that always does the quick check. I want a second menu entry, "mVerCompleta", next to "mVer" in conectoMenu. It calls the same routine with a flag. Verifico gets a bool parameter that defaults to false, so the existing connection and other callers keep the fast path. Inside the thread lambda I map the flag to db::Verificacion::Completa or Rapida and pass it after the callback. Reusing one function keeps the progress display, Cancelar, and result handling identical for both checks. A separate slot would have duplicated all of that.

The batch OrdenVerificar gets the same choice. Its caller still needs a look to see how the "completo" option is parsed. A test should pin several things: the full entry runs integrity_check while the plain one still runs quick_check, and cancelling still works during the longer run. It should also check that an index mismatch produces the message advising compaction rather than a restore.